The editor's test file has a one-off test, FxConverters' NoSuchPitchEffectHasNoText, that checks a single case: the FX panel's pitch-effect converter gives empty text for values that name no effect. It stands apart from the closely related slice-pad check, where a slice count that does not exist changes nothing. I want both "a panel value with no meaning is harmless" checks to live together in one clearly named test, with exactly the same coverage as now.

Right now one test, SlicePads' CountChangesKeepThePlaceAndNoSuchCountChangesNothing, builds a MidiSlicerView and feeds setNbSlice2 three values. Each has an expected count and a highlighted slice that stays or moves, and 1.5 is the count that does not exist and changes nothing. Near the end of the file, a separate FxConverters test loops over 1.5, -0.1 and NaN and expects convertPitchFx to return an empty string for each. Both tests ask the same question, whether a panel value outside what the widget knows is ignored. Keeping them apart makes the suite read as a list of small facts instead of behaviours. The other test files are being folded into fewer, broader tests too, for example buttons together with switches.

I can add the pitch-effect loop to the end of the slice test rather than invent a new shared helper. The loop needs no fixture, and each failure still prints the value it fails on. The test group "SlicePads" would no longer fit, so I rename it PanelValues and change the test name to mention the pitch effect. A short comment names the FX panel, so the loop is not read as slice logic. The three inputs stay the same, including NaN and the negative value, so nothing is lost. Then I delete the old FxConverters test. Anything that filters tests by the old names probably needs a look.